Starting the wizard currently reads every camera setting, wireless keys included, before the user has logged in. The wireless keys should wait until the login's session exists and be read under it. The other settings should still be read and the account page should still open as today.

Today, clicking the wizard on a good camera issues 19 reads: items 30, 35 and 36, then 65 through 79, then 83. Items 74 to 78 are among them, and those reads fill CamWlanKey4 and CamWlanKey5 (with "k4" and "psk" in the app test). The simulator now expects authenticated work to go through a sealed session, as its own tests show. So the key items belong after the login, under that session, not in the unauthenticated opening reads. I could keep one read list and skip failures, but that still sends the requests. Dropping 74 to 78 from the start-up list is cleaner.

The wizard start should then issue 14 reads: 30, 35, 36, 65 to 73, 79 and 83. CamWlanKey4 and CamWlanKey5 stay empty until the login. Other wireless fields such as ESSID, channel, security and the default key, plus CamDNS1 and SelCamMAC, are still read as before. I still need to check where the keys get fetched once the session is up. In this segment test I change the expected op count from 19 to 14 and note that the wireless keys wait for the login. In the app test I check the exact journal and that both key fields are empty.